At the top stakes the legend figures no longer fit comfortably. They should be written in thousands or millions, with the stake heading naming the unit. That makes the heading longer, and it has to stay inside its space on the pay table instead of spilling out or being cut off.

Today the legend writes each pay as a full credit count, except some at the ladder's top. At the ladder's top it tacks "млн" onto individual figures, so some read "100 млн" while another at the same stake reads "200000". I'm moving to one unit per stake: at 50000 the figures are in thousands and at 100000 in millions, and the heading says which with "хиляди кредити" or "милиони кредити". The `StakeHeading` element is a plain `Text` with the `kStakeHeading` box and `kHeading` style and no shrink option. The longer wording therefore risks not fitting.

Widening the box is awkward because it sits on a fixed 941×595 table picture, so I'm passing `kShrinkText`, with `{}` for the argument before it. At ordinary stakes the heading should probably render as before, but that needs a look. Tests should pin the unit in the heading and a few figures per stake. Since 100000 no longer yields long figures, the font-size test's "large" case should move to a stake of 500.